The attribute page model holds the S.M.A.R.T. rows and columns, but not how the page looks. Column widths do not follow the user's saved settings. Warning row backgrounds, status symbol colours, Indilinx delta colours and the health-bar gradient are also missing. Each front end would have to re-derive them. The page should carry this drawing information so every front end shows it the same way.

Right now `BuildPage` gives each column a default width. Nothing reads the stored widths, which are saved under "l2c_3_" plus the column's key number. I'll walk the columns and read each width with `ReadNumber`, using the current width as the fallback. Columns whose key is 0 are skipped, which means the Status column keeps its fixed width. The total page width is 15 for the symbol column plus the column widths, plus one extra pixel for the Indilinx layout.

The colours are small pure functions, so they can be tested directly. Warning level 1 gives a light red, level 2 gives full red, and any other level gives nullopt. Status 3 is green, status 4 is red, and everything else is blue. A negative delta is red and anything else is blue, so a zero delta comes out blue. The health bar mixes red to green by percent and clamps to 0–255, because a percent outside 0–100 would otherwise overflow a channel. Tests should cover those boundaries, the one-pixel Indilinx offset, and that a key-0 column ignores settings. The header needs a matching `Rgb` include.